When a data file is blank-, tab- or semicolon-separated and uses decimal commas ("1,5 2,5"), every number is quietly split into two values. The reader should refuse such a line instead, name the row and column as the user counts them, and say to write decimals with a point.

Today ParseLineValues treats a comma as just another separator. So "1,5 2,5" parses as four numbers, and the tokenizer test even expects moreValues for it. The data comes in shifted and nothing warns the user. I am adding a DecimalComma status that ParseLineValues checks before it collects any values. The check only fires when the line has a separator run made only of blanks, tabs and semicolons sitting between two values. Within such a line, a field counts as a decimal comma only if it holds one comma between digits and no point. That keeps "1,2,3", "1, 2, 3", "1.25,2;3" and a lone "1,5" as ordinary comma-separated values. A whole-line guess based on the locale would be the wrong approach.

Since the status is raised before any parsing, the line comes back with empty values and badColumn set to the 1-based column, and badCell holds the cell for the message. In the fuzz harness I will pin this down with three checks: values are empty, badColumn is at least 1, and badColumn equals what FindDecimalComma returns for the same input. The old test expecting moreValues for "1,5 2,5" has to go. The locale test needs a line that is still comma-separated, and LineFaultText needs a message for the new status.